When a data frame (a CSV with quoted labels, an id column and the like) is run through the calculator with `--report`, each line's block in the report is not identified the way the line is identified in the row output. The output can also carry a tab-separated header or row. Each block should be headed by the file and line, then the row's label and any carried columns such as the id, with no tab layout. When rows are grouped and pooled, each group's pooled block should be headed with the group name, so a reader can match report blocks to their source rows and groups.

Today the report mode probably heads each block only by file and line number, or emits the data-frame style tab-separated header and row alongside. Per-row output already knows a line by its label, its group and the columns carried through, such as `id`, so the report falls short of that. My plan is to build the block heading from the same identity data the row output uses: "file: line N: label; id V". Quoted CSV fields have to come through intact. A comma inside a quoted label ("Trial A, 2019") and doubled quotes (B ""x"" becoming B "x") must be unescaped before they go into the heading. I prefer reusing the existing row-identity handling over a separate formatter, so the two modes cannot drift apart.

For pooled, grouped input, each group's pooled section gets a line "Group 'name'" ahead of the "Pooled over N strata" line. A single stratum uses the singular "stratum". The test should pin down these exact heading strings for a labelled CSV with an id column under `--columns mn --report`. It should also check that no tab character appears anywhere in the output, and that both the "old" and "new" groups are headed correctly under `--pool --report`.